Every large frame currently costs as much as redrawing the whole figure. Before drawing, the backdrop is copied back under every tile the figure covered, and the whole figure is then painted again straight into the frame. This happens even when only one small element has moved or nothing has changed at all. On large screens that is wasted work on each frame. The per-frame cost should follow what actually changed: only the places where the picture can differ from the last frame get repainted. The frames must still come out exactly as a full redraw would make them.

The layer record here keeps two tile sets per layer. `bits` holds the tiles drawn since the last clear. `before`, with `before_first`/`before_last`, holds the tiles recorded before that clear. `clear()` swaps the two and zeroes the stale one, and `known_before` tracks whether that older set can be trusted. The second set serves only the large-frame path. `restart_layer_record` rolls the record over for a layer whose pixels go straight into a frame. `restore_under_layer` copies the backdrop back wherever the layer recorded pixels, and `layer_changes` reports the union of the current and previous tiles as damage rectangles.

The cause of the cost is the granularity. The layer record is a single union of everything drawn, so it cannot tell an unchanged element from a moved one. Restoring under all of it wipes the whole figure, which then has to be painted whole. Its damage is also bounded below by the union of both frames' figure tiles.

The figure painter is taking over instead. It keeps each element's tiles in its own history, compares elements by the hash of the values they are drawn from, and puts the backdrop back itself only inside the tiles of elements that changed, came or went, plus any `restored` rectangles the caller hands it. It then repaints every element reaching those tiles, clipped to them. I could have kept `layer_changes` and tried to refine it, but a layer-level union can never become per-element. Once the painter owns this, the before-set, `known_before`, `restart_layer_record`, `restore_under_layer` and `layer_changes` have no purpose, so I remove them along with their declarations.

With the before-set gone, `tile_record` becomes simpler. `reset` no longer allocates `before` and just sets `first_band = bands` and `last_band = -1`. `clear()` stops swapping and zeroes `bits` over the recorded bands `first_band..last_band` directly. That range is exactly what `each_run` walks when `clear_layer` blackens the layer, so the bits and the pixels are cleared over the same span. `clear_layer` keeps its behaviour: a full clear when the record isn't `known`, otherwise only the recorded runs. `lay_layer_over` and `layer_pixel_recorded` are unaffected.

Elsewhere, `begin_large_frame` no longer calls `restore_under_layer`. When it copies the whole backdrop (not kept, or brightened), it must call `forget_figure_drawn()`. Otherwise the painter would trust a last drawing the frame no longer holds and skip parts of the figure. `draw_figure_scaled_onto` now leaves the layer's record untouched and takes `restored` for the tint and message areas put back. I still need to check that nothing else in the project calls the removed functions or reads `known_before`. The comment on the large layer also changes: it is now only a size, not a record.

Tests should pin down a few things. After drawing into a layer and clearing it, exactly the recorded tiles go black and `layer_pixel_recorded` reports nothing. Drawing, clearing and drawing again still clears only the second drawing's tiles, with no leftovers from two clears back. A sequence of large frames is pixel-identical to full redraws when elements move, appear or vanish, when they overlap an unchanged element, when tints or messages change, and after a brightness change or a new backdrop. The reported changes should cover every differing pixel.